Three record dialogs each build their own province/city/district combo boxes. These are the company delivery-address detail, the car-owner company detail and the car-owner detail. Each one also owns its own server region source and cascade, and copies the three chosen districts into District2/3/4 when saving. That duplication invites drift between the dialogs. The location handling should live in one shared place. Behaviour and object names must stay the same.

Today the address dialog builds cbbDistrict2–4 by hand in its constructor. It sets each object name to "cbbDistrict<n>", disables the box and gives it a minimum width of 120. It creates a ServerDistrictSource, held in a unique_ptr, and a DistrictCascade over the boxes, and needs an out-of-line destructor only because of that unique_ptr to a forward-declared type. In btnSaveClick it writes the cascade's district2/3/4 into the row. The two car-owner dialogs repeat the same members, forward declarations and save lines. I'll add a LocatedRecordForm between RecordDialogForm and these dialogs. It will own the combos, the cascade and the region source, and take over the destructor. It will offer makeDistricts() and writeDistricts(), so each dialog still creates the boxes at the point it wants for tab order.

This dialog's header then loses its memory include, its records forward declarations, its destructor, its cascade() accessor and its combo members, because the base provides them. Per-dialog tweaks such as the 120 minimum width stay in the dialog. I still need to check whether makeDistricts disables the boxes the way this dialog did. It probably needs to, or this dialog should keep doing it. A test should pin down the combo object names, the cascade filling, and District2/3/4 written on save for both append and edit.